When a playlist is chosen as the country in the Channels dialog, its channels are not shown in the order the playlist file gives them, and the playlist's own groups (its section headings) cannot be used to narrow the list. Large playlists become hard to browse. When a playlist is chosen, I want its channels listed in the playlist's order, plus a separate group filter beside the category filter, starting at "all groups". The filter must be reachable with Tab, read properly by screen readers, and appear only on the Channels tab, never on the favourites tab or the guide.

Today FillChannelList walks catalogue_->AllChannels() and applies the country, category, kind and hidden-category tests one by one. Each kept channel's index in that global vector goes into name_slots. For a playlist country this gives the catalogue's order, not the playlist's, and there is nowhere to use the group the playlist puts each entry under. The dialog has three filter combos (country, kind, category) and no way to express a group.

I will add a fourth combo, group_combo_, and treat playlist countries as a separate source of rows. The per-channel tests (category, tv/radio kind, hidden category) move into one local lambda so both paths share them unchanged, including the quirk that channels without a category are dropped when nothing is hidden. For a playlist country I take the rows from a PlaylistRows built by MakePlaylistRows. It carries the channels in playlist order, their name slots, the group names and each channel's group index. In that path the country test is not needed. The name slots also come from the playlist rows rather than from the catalogue index. Any other country keeps the existing catalogue walk.

Building those rows means scanning the whole catalogue, so I don't want to redo it on every refill. Refills happen for every combo change. I cache the rows in a small QObject child of the dialog, found by object name and rebuilt only when the country pointer differs. This probably keeps the playlist row type out of the dialog's header. PlaylistRowsOf returns nullptr when there is no PlaylistManager, no country, no catalogue, or the country key is not a playlist key. That null return is what picks the old path.

The group combo is refilled only when the chosen country changes, tracked by grouped_country_. Filling it happens inside FillChannelList, and the combo's currentIndexChanged calls FillChannelList again. So the refill runs under a QSignalBlocker to avoid re-entering. Index 0 is "all groups" (str_all_groups). The selected group is therefore currentIndex() - 1, and both -1 and an empty combo mean no group filter. A playlist with no groups leaves the combo empty and hidden. Its visibility depends on having items, being on the Channels tab and the guide not showing. ShowTab and ShowGuide must respect the same rule. The destructor's disconnect list, the tab order (category, then group, then the list) and the accessible name and description must include the new combo.

For placement, the combo sits on the category row to the right of the category combo. Its width is the room left, but never less than 4 * u, so a narrow dialog still shows something usable.

A test should import a playlist with a section heading. It should open a ChannelsDialog, pick the playlist country, and check that the list follows the file's order. It should also check that the group combo shows "all groups" followed by the headings, and that choosing a group narrows the rows while category and kind filters still apply. Switching to favourites or the guide must hide the combo, and a non-playlist country must leave it hidden. The test needs the language pack loaded so the texts resolve.